In the settings dialog, the hotkey fields accept a multi-chord key sequence such as "Ctrl+K, Ctrl+S", and it gets saved. A hotkey fires on a single key-down, so such a binding can never trigger. The dialog should refuse to save one and tell the user to enter a single combination.

Right now `SettingsDialog::accept()` writes each of the three `QKeySequenceEdit` values straight into `QSettings` with `toString()`. It never checks what was typed. `QKeySequenceEdit` lets the user record several chords, and `keySequence().count()` reports how many. Anything above one gets stored, and then the hotkey silently does nothing. The right place to catch this is before the save, so the check goes at the top of `accept()`, ahead of the `QSettings` writes. I'm not trimming the sequence to its first chord, because that would quietly change what the user chose.

The check runs over the same three entries the save loop uses. At the first field with more than one chord, it shows a `QMessageBox::warning` that names the hotkey through `kHotkeys[i].label`. It then puts focus on that field and returns without saving, so the dialog stays open. An empty sequence has a count of zero and still passes. That needs the `QMessageBox` include.

A test should pin down three things:
- A two-chord sequence in one field leaves the dialog open and the settings unchanged.
- A single chord saves as before.
- An empty field saves as before.